The editor session counts its changes on a private single-thread pool, and its change count getter blocks the caller until the count is ready. Counting should run on the application's shared executors without blocking anyone, and the editor tests must still check the counts.

Right now EditorSession owns a QThreadPool limited to one thread. startCount bumps countGeneration_ and, when the layout is edited, posts a job that fulfils a promise. changeCount() returns 0 when not edited. Otherwise, unless it already holds the count in changeCount_, it calls pendingCount_.get(), so it waits on the future if the pool has not finished. The destructor has to clear the pool and wait for it. I am moving counting onto the shared Executors passed to the constructor. count(generation) becomes a Job that returns an optional size on the library executor, and it gives up early if the generation has moved on. Once that is done, there is no future left to block on, so the synchronous changeCount() getter goes away.

TheSessionSignalsAndCountsOnlyRealChanges reads the count right after an edit and again after undo. It can no longer read it in one call. Instead it goes through a small shared test-access helper that waits until the session has a known count, probably by driving events until the count arrives. The test should still pin down that the count is 1 after the real edit and 0 after undo. In the undo case edited is false, so no count is started, and the helper must not hang waiting for one. Other callers of the old getter still need a look.